Decoding an opaque JPEG into a downscaled picture spends time it does not need to. The decoder always asks for four bytes a pixel, with an alpha channel the picture never has, and the resampler then processes that alpha as well. Opaque, non-CMYK JPEGs should decode and resample noticeably faster, and the canvas they produce should stay the same.

Right now decodeJpeg sets out_color_space to JCS_EXT_RGBA for anything that isn't CMYK or YCCK. It sizes the row stride as width times four and builds the Resampler with no layout, so it probably gets the RGBA default. For an ordinary JPEG that means libjpeg writes a constant alpha byte into every pixel, and the resampler then weighs that alpha in. The Resampler already takes a Layout with an Rgb variant, and horizontalPass is templated on it with a step of three. So the fix belongs in decodeJpeg: ask for JCS_EXT_RGB, use a stride of three bytes a pixel when not CMYK, and pass Layout::Rgb. CMYK stays on four bytes and Layout::Rgba, because it still goes through the converted buffer.

The catch is that the resampler's new integer box path loads each pixel with a four-byte memcpy, even when pixels are three bytes apart. On the final pixel of the last row in the batch buffer, that load runs one byte past the RGB data. I add a single byte of slack to s.rows, which covers every row because the rows are contiguous. The middle-pixel pair loads stay inside the row. Tests should check that an opaque JPEG gives the same canvas as before at several reduction ratios, including widths where the last pixel ends exactly at the edge of the buffer. They should also check that CMYK images are unchanged.